The setup's agreement page reads "agreement.txt" from the current folder. Started by full path from elsewhere, it can show an unrelated agreement. If the file is missing, the page is just empty and the user can still accept it. The agreement should always come from the distribution folder. A missing agreement should be named as missing and should not be acceptable.

Today CAgreementDlg::OnInitDialog reads the file by its bare name, on the assumption that the current folder is where the setup was started. That assumption fails when the user launches the setup by its full path from another folder. It then shows whatever agreement.txt lies there. When there is no file, text_ ends up empty, and the frame still offers Yes. I'll give the page the SetupOptions so it can read from options_.SourceFolder using the distribution's agreement name. If the text is empty after cutting at the first zero byte, I'll record that in found_ and expose it through HasAgreement(). The page then shows a catalogue message naming the folder.

The page cannot disable the frame's button by itself, so CSetupDlg has to ask the page after Create and enable or disable Next to match. Enter still reaches OnOK even when Yes is disabled, so OnOK also has to refuse to advance on the agreement step when there is no agreement. The tests should pin down several things. The missing-agreement message text should appear, Yes should be disabled, and Enter should not advance the page. Cancelling should give exit code 1602. A decoy agreement in the start folder should be ignored. The outcome fixtures now need agreement.txt in the distribution.